When the disk is full, changing a setting silently wipes cantavo.conf. That covers turning scoring on, picking a difficulty, calibrating, showing the live panel, and the recording option for music. Every other kept setting is lost, including the calibration measurement, and the user is not told. The command-line calibration also leaves the file damaged. A setting that cannot be written should leave the file exactly as it was. The failure should be reported, in the window or on stderr, with the reason.

Right now every place in MainWindow that keeps a setting builds a throwaway QSettings on settingsPath() and calls setValue. In MainWindow that is setScoreOn, setDifficulty, calibrated, the live panel toggle and the recording options dialog, each guarded by programDir_ being non-empty. None of them checks status(). When the disk is full, QSettings rewrites the ini in place and can leave it empty, so one failed write loses every other key. The command-line CalibrateSound at least checks status() after sync(), but by then the file is already truncated. The fix is a ChangeSettings helper in its own settings file module. It reads the existing ini, applies the changes and writes through the atomic file machinery, so the old file survives a failure. It returns false and gives a reason.

MainWindow gets a keepSettings(QVariantMap) that keeps the programDir_ guard in one place and shows a failure in the status bar for 10 s, naming the native path. A dialog would be too loud for a failed toggle. Calibration writes both keys in one call so they stay consistent. The CLI reports the path and the reason on err and returns 2. A test should pin down that untouched keys, including a value with a comma, survive. On a full SmallDisk it should check that the call fails with "No space left on device" and the bytes are unchanged. The lock cleanup in OwnFolders probably also needs to tolerate a temporary folder that has already been removed.